The main window's keyboard accelerators fire in places they shouldn't. A shortcut defined for the main frame triggers while the user types in a dialog that frame owns, or in a file dialog, message box, menu or drop-down list. Editing keys in an edit control, such as Backspace, arrows, Ctrl+A or Ctrl+X, can be taken as commands instead of editing the text. Accelerators should act only on keys typed into the main window and its children. Separately, message boxes given no caption or an empty one show a blank title bar, which tells the user nothing. They should show the application's name instead.

Today the key filter offers every key press that maps to a virtual key to PreTranslateMessage. It hands the key to the first CWnd found walking up from the widget, no matter which top-level window that widget sits in. CWinApp::PreTranslateMessage then walks from pMsg->hwnd through GetParent until it reaches m_pMainWnd. For a dialog that chain probably runs through its owner into the main window. CFrameWnd::PreTranslateMessage translates against m_hAccelTable with no check on where the key came from. So a dialog's keys reach the main frame's table. Even Qt's own windows, like file dialogs and message boxes, go through the same path.

I want to fix this at three layers, because each one leaks on its own. In the filter, I skip any widget whose top-level window has no CWnd (CWnd::FromWidget on widget->window() returns null), which leaves framework-foreign windows to Qt. In CWinApp::PreTranslateMessage, the walk stops at the main window as before. It also stops at any CWnd whose widget is a window, or that has no widget. A dialog's own PreTranslateMessage still gets the key, but its owner never does. In CFrameWnd::PreTranslateMessage, I compare pMsg->hwnd's GetTopLevelParent against this. That way a frame only translates keys from its own tree, even if some other caller hands it a foreign message.

For edit controls I could test widget types such as QLineEdit or QTextEdit, but that misses custom widgets and spin boxes. Qt already has the right question: before running a shortcut, it sends a ShortcutOverride event, and a widget that accepts it claims the key. I build a probe with the same key, modifiers, native codes, text, autorepeat and count. It starts not accepted, and I send it synchronously to the widget. If the widget accepts, the filter returns false and Qt delivers the key normally. Keys that don't map to a virtual key are still left alone, as now. The existing check that skips ancestors of the focus widget stays too.

For message boxes, ShowMessageBox only substitutes m_strAppName when caption is null, so an empty string passes through as a blank title. I treat any empty title as missing. The fallback is the application name, or the main window's title when the name is empty and a main window exists. With no app at all, the fallback is an empty string. The hook receives the resolved title, so tests see what the user would. Since the application is constructed without a name, CKelvaneApp sets m_strAppName to CMainFrame::kTitle. The header comments for PreTranslateMessage, AfxMessageBox and ShowMessageBox need updating to match.

Tests should pin down several cases. An accelerator key typed into a dialog owned by the main frame must not run the frame's command, while the same key in the main window still does. Backspace, plain text and Ctrl+A in an edit control inside the main window must edit the text rather than trigger an accelerator. Through the message box hook, a null caption and an empty caption should both yield the application name, and the main window's title should be used when the name is empty.